The view and document classes still carry their old product-specific names, CKorvelView and CKorvelDoc, and the headers that define them are named the same way. These names say nothing about what the classes hold, and they clash with the descriptive naming used elsewhere in the vorna code. Rename them to descriptive names throughout the view code, including the pole-zero plot. Behaviour must stay exactly the same: only names and include paths change.

The pole-zero plot file includes "app/CKorvelDoc.h" and "view/CKorvelView.h". Its helpers, IsDigital, PoleZeroRoots, PoleZeroRange and DrawPoleZeroPlot, all take a const CKorvelView&. They only read members such as convertedToDigital and omegaC, and hand the view on to DrawSummaryHeader. So this file needs nothing from the rename beyond the new spellings. I want the view called DesignView and the document called DesignDocument, with headers "view/DesignView.h" and "app/DesignDocument.h" to match.

I do the rename as a plain mechanical substitution in every file that uses these classes. I do not add typedefs or aliases for the old names, because leftover aliases would keep the old names alive and let stray uses pass unnoticed. Without them, the compiler flags every reference I missed. The header for this file has to change with it: its forward declaration of CKorvelView and the three prototypes must use DesignView, or the declarations and definitions will no longer match. SummaryLines, CoefficientList and the response graph code take the view the same way, and SummaryLines also names the document type in IsBandKind and GetDocument results, so all of them move in the same step. I still need to check anything else that includes the old headers, such as the app code, the build file lists and the tests, because they will break on the old paths.

Since no logic changes, the existing tests for PoleZeroRoots and PoleZeroRange should pass once they are updated to the new names. Those tests should continue to pin down the roots in drawing order, the omegaC scaling for analog designs, and the range being at least 2.